Whenever a project's source file shows a different modification time, the project is refused with the changed-source error, even if the file's bytes are identical. This happens when the file is copied back, synced, or retagged, and the user is then pushed to re-locate the file or re-import and re-analyse it. When the project has recorded a SHA-256 of its source, a file that differs only in its time should be accepted, with every edit decision kept and the new time recorded. A file whose content really changed must still be refused. So must a file that changes while it is being checked.

Right now `validateSource()` compares the recorded metadata with the file on disk, and any mismatch, including a bare mtime change, throws the changed-source error. For a project that already carries `sourceSHA256` that is too strict, because the digest can settle whether the content is still the same. I'm adding `acceptTouchedSource` in `SourceRelocation`. It tries `validateSource()` first and returns the project unchanged if that passes. It rethrows for packaged sources. Otherwise it checks cheaply: a file that isn't regular, or whose size differs from `sourceBytes`, is refused without reading any bytes. Only after that does it hash, then re-read the metadata to catch a file that changes mid-hash, honour cancellation, and compare the digest. On a match it returns a copy whose `modifiedAt` is the file's new time.

I'm doing this inside relocation and not by loosening `validateSource()`. Validation has to stay cheap and synchronous, while hashing is a background-thread job with progress and cancellation, exactly like the existing relocation paths. A project without a digest gets no benefit. It should still end up with the plain "源文件已变化，请重新导入并分析…" message, and I assume that falls out of `throwChangedSource()` when no digest is present. I'll confirm this by testing the no-digest case and not by reading it off. The workspace side feeds this path: the session backup records a digest of the analysed source when the metadata still matches what the analysis saw, so resumed sessions and recent sessions can survive a touch. That is why some existing workspace expectations now compare against the project with its digest.

The edge cases are these. If the file is untouched, there should be no hashing at all, so no progress reports. If only the time moved, the file is hashed and accepted. If the same size holds a changed byte, it is hashed and rejected with the relocation-style message that includes the path. If the file is one byte longer, it is rejected without hashing. If there is no digest, it is rejected with the re-analyse message. A pre-cancelled run on a touched file must end with the cancellation error and not an acceptance.

The test is table-driven. For each case it builds a fixture, picks either the saved project with its digest or the analysed one without, applies the touch, and checks the outcome. For acceptance, the result must equal the original with only `modifiedAt` updated, and it must then pass `validateSource()`. For refusals, it checks the exact message text. In every case it also pins `reports > 0` against whether hashing should have happened, which proves the size shortcut really avoids reading the file. A separate assertion covers cancellation.